When spooled output is copied from its temporary file to stdout or a named file, every byte passes through a memory buffer in this process. On Linux the kernel can do that copy itself. Copying should use it where available, with the current buffered copy as fallback.

Right now `StreamedOutput::copySpool` reads the spool into a 1 MiB `QByteArray` slice with `readSome` and writes it out with `writeSome`. That doubles the memory traffic for large spools. I want a platform helper beside `readSome`/`writeSome` that calls Linux's `sendfile` from the spool descriptor's current offset, passing a null offset pointer. It should be capped by `kMostPerCall` and wrapped in the same `retried` helper. On other systems the helper sets `errno` to ENOSYS and returns -1 without touching anything. Putting the `#if` in the platform file keeps `copySpool` portable.

In `copySpool` I loop on the new call. ENOSYS or EINVAL means sendfile can't serve this pair, since some destinations are refused. In that case I break out and the existing slice loop continues from `done`. This works because nothing was copied and the offset didn't move. A 0 return before `size` means the spool is short, so I report a read error. Any other failure becomes an `EWriteError`. Tests should cover a large spool to a file and to a pipe, and a forced fallback.